The core library does not build on Windows. Turning an OS error number into a message relies on strerror_r, which Windows lacks. The same goes for POSIX-only calls elsewhere. Error messages should keep their text and the "(os error N)" suffix on every platform, so a Windows port can work.

CoreError::os fills a zeroed 256-byte buffer through strerror_r. It passes the result to an overloaded error_text helper. That helper copes with both flavours. The GNU one returns a char* with the text, and error_text hands that back. The POSIX one returns an int and fills the buffer, so error_text returns the buffer. Windows has strerror_s instead, with the arguments in a different order: buffer, size, then error number. It returns an errno_t and fills the buffer, like the POSIX variant. So the existing integer overload of error_text probably already fits strerror_s. I can add a _WIN32 branch that calls strerror_s and reuses the helper, rather than writing a separate formatting path. I only extend the comment to mention strerror_s.

The rest of the port touches other sources. These include open flags (O_BINARY instead of O_CLOEXEC, io.h), the pthread_atfork and cgroup code, and maybe_unused markers. The call site's header includes may still need a look on MSVC. A test should check that a known errno such as ENOENT gives non-empty text ending in "(os error N)" on each platform.